The test harness for configuration dialogs returns from a button click or a combo selection as soon as the event is delivered. Dialogs now run their writes and the reads after them off the UI thread, so tests see stale state and race the background work. Tests should see the settled outcome a user would see, and still be able to fire a click without waiting when the test needs to watch work in progress.

Right now DialogHarness::click finds the button, checks that it exists and is enabled, and sends a mouse click. choose sets the combo index and emits activated. Neither waits for anything. The dialog class now runs writes on a worker thread, queues the reads behind them, and exposes busy() for any read, write or pending refresh. So a click returns before its effect lands. Tests that used to poll a Refresh button going disabled and then enabled again depend on timing, and that signal no longer means what it did. I'll have click, and choose, look up the owning kx::ConfigDialog through window() and wait on busy() with QTest::qWaitFor. I guard the dialog with a QPointer because a click such as Close can destroy it while the test is waiting. That waiting is exposed as waitIdle with a generous default timeout. Its bool return lets callers assert on it.

Some tests need to act while work is still under way, such as checking that buttons stay gated during a delayed walk. For those I add press, which clicks and returns at once. That test switches to press. The VLAN refresh helper can no longer watch the button flip. It should check the simulator's request log for a getnext on the VLAN table issued after the action, and assert waitIdle. The tests should pin down that click returns only once the dialog is idle, and that a refresh really sent a walk.